Compiling an effect whose shader code makes glslang crash or loop forever takes the whole host process down with it, or hangs it. One bad shader in one effect file should not kill the application. Such code should fail like any other shader error, as a ShaderError of the form "file(line): error: the shader compiler failed on this code (...)", naming the assignment's location. An endless compile must end after a bounded wait. Normal compiles must keep giving the same SPIR-V, warnings and error messages as today, and must not get noticeably slower.

Today compileShader calls ensureGlslang and then runs glslang in-process. It sets up a TShader for the stage, parses the HLSL source with the entry point (or the generated wrapper), links a TProgram, and builds reflection to count constant registers and samplers against the profile. Last it runs GlslangToSpv. Each failure throws a ShaderError prefixed with the assignment's file and line. All of this runs inside the caller's process, so a segfault or an infinite loop inside glslang on some unusual input is fatal to the host. I can't fix glslang itself. I can only contain it.

The containment is a child process. I'm assuming compiler_process.h provides runInChild, which takes a callable returning a string plus a timeout, and gives back a ChildOutcome with finished, output and failure. I still need to check the exact semantics in that header. A thread with a watchdog doesn't help: it can neither survive a crash nor kill a looping glslang call cleanly. A separate compiler executable would mean a second binary to ship and find, plus a way to send the effect over. Forking lets the child inherit the effect, the source and glslang's process-wide state for free. For the timeout I'll pick five seconds. A real compile takes milliseconds, so anything still running after that is stuck.

Everything glslang-related moves into one function, runGlslang, that only the child calls. I also pull the parse setup into parseHlsl and keep the message flags as a shared constant. That lets ensureGlslang reuse the same setup. This matters because glslang builds its built-in symbol tables for a stage on the first parse and keeps them. If that first parse happens in each child, every compile pays roughly 20 ms for it. So when the parent initialises the process, it parses a trivial vertex and fragment shader that glslang is known to handle. Every forked child then starts with those tables warm. ensureGlslang now runs after the source and entry are built, just before the fork.

The child has to return either an error message or the warnings plus the SPIR-V, in a single string. I'll use a tagged format. 'E' followed by the text carries the message of any exception caught in the child, and for the ShaderErrors runGlslang throws that message already includes the file(line) prefix, plus the mapped glslang log for compile and link errors. 'S' is followed by the warnings length as a uint64, then the warnings, then the raw words. The parent checks the tag and the minimum size, checks that the stated length fits, and checks that the remainder is a whole number of 32-bit words. If any check fails it throws "the shader compiler's answer is damaged" instead of reading out of bounds. Since the child is a fork of the same binary, sending the length and the words in native byte order is fine.

Some edge cases need care. The child works on a copy of result so that the parsed profile carries over. That profile is already filled in before the fork, and the unknown-profile error is still raised in the parent. A child that crashes, is killed by the timeout, or returns unfinished becomes the new "failed on this code" error, carrying outcome.failure in the parentheses. An empty answer, for example from a child that exited without writing anything, falls through to the damaged-answer error. The header comment on compileShader needs updating to describe the child process and the new failure mode.

Tests should check that normal compiles give the same SPIR-V and warnings as before. Compile errors and profile-limit errors should still carry their file(line) text through the child, and warnings should survive the round trip. A shader that hangs, or a child that crashes, should give a ShaderError starting with the assignment's location and containing "the shader compiler failed on this code", while the host process stays alive. The unpacking should reject truncated or misaligned answers.